Today, when DISPLAY or WAYLAND_DISPLAY (or QT_QPA_PLATFORM) is set but the display cannot actually be opened, the program tries to start its window and fails instead of running the calculation. This happens on remote shells with stale variables and in scripts. Before anything is computed, the program should print one line saying the display could not be opened and why, then carry on in console mode with the same arguments. If even that cannot be done, it should say so and exit with 1.

Today main picks the window whenever useConsole() returns false. That is when KV_CONSOLE is unset or "0", the window backend is built, and at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then simply returns what kv::solverwin::RunWithWindow returns. A display variable only says that a display is named, not that it can be opened. When the toolkit fails to connect, nothing falls back. Switching to the console path inside the same process is not reliable either, because the toolkit may have half-initialised and probably cannot be started again cleanly.

So I give RunWithWindow a callback that it calls with a reason when the display cannot be opened. The callback writes one notice to stderr with a raw write, sets KV_CONSOLE=1 and execv's /proc/self/exe with the original argv. useConsole() then chooses the console, and the new process starts fresh. I mark it [[noreturn]], and if execv fails I print a one-line failure and _Exit(1), skipping the half-set-up process's atexit and static destructors. This is only correct if the call comes before any computing has started, so I need to check inside solverwin that the callback fires before the run is started. The header comment has to describe the fallback. A test should start the program with a bogus DISPLAY, expect the notice and then a normal console run with exit code 0.